In the English interface, some menus give the same Alt access key to two items. In the reader's context menu, "Add &Bookmark..." and "&Back" both use B. "Copy with &Reference" and "Clear Search &Marks" probably collide with other items in the same menu too. Pressing Alt and that letter then reaches only one item, or cycles between them, instead of firing the command. Each menu and submenu in English should have distinct access keys, as the Spanish ones already do, and a test should keep it that way.

The command table in TFormBook::createCommands gives "&Back" and "Add &Bookmark..." the same letter. These commands appear together in the reader's context menu (PopupMenu1), so B is ambiguous there. "Copy with &Reference" sits in that table too, and "Clear Search &Marks" comes from createSearchWordsCommand next to the mark commands built in createMarkCommands. Those probably clash with another item's R and M, which I still need to confirm against the full menu. The existing translation test, spanishAccessKeysDifferWithinEachMenu, checks only the Spanish catalogue, so the English captions were never checked.

The fix is to move the ampersand within each caption: Cop&y with Reference, Add Boo&kmark..., Clear Search M&arks. This keeps the wording and the Ctrl shortcuts unchanged, and users see only a different underlined letter. I need to check that Y, K and A are not already used in the menus these items share.

Changing the source strings means the Spanish catalogue's entries for the old texts no longer match. Those translations probably need updating, or the captions will fall back to English. The test becomes data-driven, with English and Spanish rows. Both rows check every QMenu's actions for distinct keys. Only the Spanish row also checks the menu bar titles against the main window's buttons, because the English titles and buttons keep their given keys and some of them are shared. The test must find PopupMenu1 among the main window's children so that the context menu is covered.